The argument-parsing condition in main runs past the line width the rest of the code keeps to, because of the `--cascades-from` and `--refine-from` checks. It should be rewrapped to fit, with no change in how options are parsed, so the source stays consistently formatted and easy to read.

Inside the argument loop of main, one long `if` chains `argValue` calls for `--human`, `--extra`, `--out`, `--cascade`, `--cascades-from` and `--refine-from`, and skips to `continue` when any of them matches. The third line of that condition, which holds the `--cascades-from` and `--refine-from` checks, is much longer than the lines around it. Nothing is wrong with what it does. It only breaks the line length used elsewhere. The other file I am touching gets the same treatment: a long return is split after its `if`, and a comment is reflowed.

I will put the `--refine-from` check on a line of its own, ending the line before it with the `||` operator, just as the earlier lines are wrapped. I am not restructuring the chain into a table of option names. That would be a bigger, behavioural change, and this task is only about formatting. The order of the calls and the short-circuit evaluation stay the same, so which option matches first, and how `i` advances, do not change. There is nothing new for a test to pin. Existing option-parsing behaviour should still pass unchanged.